At a launch with no key settings, the speech synthesiser probably gets no usable keys, because nothing supplies defaults for its two settings. It should take the map kit's access key as its API key and have a built-in secret key, and print neither.

Today the map key is handled inside `AppDelegate`, which sets its default and reads it there. `LineTableViewCtrl2::initSynthesizer` reads two separate settings named by `SpeechSynthesizer::kApiKeyConfig` and `kSecretKeyConfig`, and nothing sets a default for either. So a plain launch probably hands the synthesiser nothing useful. `ConstData` already resolves a configured value with a built-in fallback in `defaultQueryUrl`. I give it two accessors, `mapKey()` and `speechSecretKey()`. Each one calls `setDefault` and then `get`, so it does not matter which caller runs first: the map manager at launch or the line controller when it sets up speech. A configured value should still win, assuming `setDefault` does not overwrite it, which is worth a check.

Rather than keep a separate API-key setting, the synthesiser reuses the map key, since that is the key it takes. `AppDelegate` then calls `ConstData::mapKey()`, and its old key constants, along with the synthesiser's config names, need a look to see whether anything still uses them. A test should launch with no key settings and check three things: the synthesiser receives the built-in map key and the built-in secret key, and neither key reaches the console.